The O/E flash constants are saved and recalled by two separate pieces of code that each spell out the same keys: DarkLevel in its own section, then the factory and user points in the prefixed "OE" section. Nothing keeps the two in step, so a renamed key or a new point could be written and never read back, or the reverse. The reader also uses its own fallbacks (50 for DarkLevel, 0 for every point), which may differ from the constants' real starting values. I want one description of the group that both sides use, and missing keys to read as fresh defaults.

Today `ReadOEGroup` builds a local `read` lambda and walks DarkLevel, then `kOEFactoryPoints` factory points, then `kOEUserPoints` user points. For each point it reads WLEN and then Gain from `source.Prefix() + "OE"`. Each read goes through `source.ReadFloatAt` with a hard-coded ini default: 50.0 for DarkLevel, 0.0 for the rest. `WriteAllGroups` repeats the same walk with `ini.WriteFloat` against a const copy of `OEFlashConstants()`. The section names, key names (through `PointName`, which numbers points from 1), the order, and the loop bounds are all written out twice.

The fix I want is a single visitor over the group. It hands each value to a callback as a mutable `double&`, together with its section and key, in file order, and stops as soon as the callback returns false. Reading and writing then become two short callbacks on the same walk, so the key list exists in only one place. I prefer this to a shared table of names plus offsets. The reader needs to write into the struct and the writer needs to read from it, and a reference handed to a callback covers both without pointer-to-member tricks. `std::function` costs a little indirection, but this runs once per save or recall, so that is fine. That means swapping `<limits>` for `<functional>`. I still need to confirm nothing else in the file uses `numeric_limits`.

The point loops now go by `list.size()` on `Factory` and `User` rather than by the two constants. If those are fixed arrays sized by `kOEFactoryPoints` and `kOEUserPoints`, as is probably the case, the count doesn't change. I still need to look at the struct to be sure they aren't containers that could be empty or longer. The order also stays the same: DarkLevel first in `kOEDarkLevelSection`, which is not prefixed, then FP, then UP, each as WLEN then Gain. The prefixed section is still `prefix + "OE"`. On a failed read, the short-circuiting `&&`/`||` chain returns false right away, and `out.OE` is left untouched just as before.

The real behaviour change is the fallback for a missing key. I pass the current field of a freshly built `TOEFlashConstants` as the default. A key absent from the file then yields whatever a fresh struct holds, not the literals 50.0 and 0.0. Those may well match today, but they no longer have to be kept in step by hand. I have to check how `ReadFloatAt` takes its default. I pass `value` both as default and as output. If the default is a const reference and the function writes the output before it reads the default, the aliasing would bite. If it takes the default by value, there's no problem.

On the write side, the visitor needs a non-const struct, so the copy from `OEFlashConstants()` loses its `const`. The writing callback always returns true, so the walk covers every value and the ignored bool result does no harm. The `kOEGroup + key` name that `ReadFloatAt` gets stays the same as before, since the old lambda also joined `kOEGroup` with the bare key name.

A test should pin down a few things. It should write the group and read it back unchanged, with the exact keys (FP1WLEN, FP1Gain, and so on, numbered from one) in the expected sections. It should check that DarkLevel sits in its own unprefixed section. It should check that a file missing some keys recalls those fields as a default-constructed `TOEFlashConstants` has them. It should also check that a failed read partway through makes `ReadOEGroup` return false and leaves the recalled O/E values untouched.